Tokenizing large Quibfiles is slower than it should be. The tokenizer does per-token work that adds up: it checks for the line-start indent case on every blank run, builds each token's text as a temporary and then moves it into the token list, and reserves too little room in that list up front, so the list regrows and moves its tokens repeatedly on typical input. The token stream must stay exactly the same (kinds, text and ranges, including Indent at line starts and the group keyword), only faster, since tokenizing sits on the hot path for every file.

Right now `tokenize` loops over `lex` results and looks each raw class up in the flat `kKindOfRaw` array. It then patches the result in a branchy way. A `Blank` run at line start becomes `Indent`, and a `Word` spelled "group" becomes `GroupKeyword`. After that it builds a `Token` by brace-initializing it with `SmallText(slice)` and passes the temporary to `push_back`, which moves it into the vector. The slice comes from `text.substr`, which does a bounds check we don't need, because `lex` already guarantees that `raw.end` lies within the text.

Three costs stand out. The first is the indent test, which is a compare and branch on every token even though it only matters for blanks. The second is the temporary `Token`, which is an extra move of `SmallText` per token. The third is the reserve estimate of four bytes per token. Quibfiles are dense with single spaces, punctuation and one-character `Unknown` tokens, and probably average nearer two and a half bytes per token. With an estimate of four, the vector regrows on ordinary files, and each regrowth moves about half the tokens again. Over-reserving by halving the estimate to two costs some unused tail, but that is cheaper than a regrowth.

For the indent case I'll make `kKindOfRaw` two-dimensional, indexed by `at_line_start`. I'll build it in a constexpr lambda: both rows are copies of the same kind list, and row 1 has `Blank` overridden to `Indent`. That removes the branch and keeps a single source for the ordering. The existing static_assert moves to row 0. The "group" check can't go into a table because it depends on the spelling, so it stays, but it becomes a single `if`. I considered teaching `lex` to emit a separate raw class for "group". That would spread a parser-level keyword into the lexer, and a string compare that only runs on words is cheap anyway.

To get rid of the temporary I want `emplace_back`. Passing `SmallText(slice)` to it directly would still construct a temporary and move it. Instead I'll pass a small `TextSlice` wrapper holding the `string_view`, with an implicit conversion to `SmallText`. The conversion then runs while `Token`'s constructor initializes its field, so the `SmallText` is built from the view in place. For this to work, `Token` needs a constructor taking (kind, SmallText, TextRange), because `emplace_back` on an aggregate won't use brace-init in every standard mode. I still need to check that this holds. The slice becomes `string_view(text.data() + offset, raw.end - offset)`, which skips `substr`'s check.

There are edge cases. `at_line_start` is a bool used as an index, so it only ever yields 0 or 1. It is still set from `kind == SyntaxKind::Newline` after the lookup, so a blank that follows a newline keeps getting `Indent`. "group" at line start is a `Word`, so both rows map it to `Word` before the override, and behaviour there is unchanged. The row copy must keep `RawClass` order, and the static_assert on `Comma` and `Error` still guards that.

Tests should pin down the token sequence for several inputs. I want a blank run at the very start, a blank after a newline, and a blank mid-line. I also want "group" against "groups" and "grouped", plus empty input. Each case should check exact kinds, texts and ranges. A case with many one-byte tokens would exercise the larger reserve without changing any output.